Every component reader (Physics, Collider, ParticleEmitter, Sprite) has its own copy of the check that an optional key is present with the right JSON type and reports a wrong type. The copies have drifted apart. All components should share one behaviour and one message wording.

In Physics::Read, the present lambda calls stream.HasMember(BLOCK, key). It then indexes stream.data[BLOCK][key] directly and tests IsNumber or IsString. On a mismatch it traces "Physics: \"%s\" has the wrong type and is ignored". Collider does the same. Sprite and ParticleEmitter instead walk FindMember by hand and guard IsObject themselves. ParticleEmitter also knows an Int kind. So there are three private Kind enums and four near-identical traces.

I am putting the check on Stream as HasValue with a shared ValueKind enum. It builds the message from the object name, so each caller shrinks to a one-line forward. Physics keeps its lambda for its number/string flag and maps that onto ValueKind::Number or ValueKind::String.

The message now reads "<objectName>: ..." with the block name passed in. Physics' wording probably stays the same only if its BLOCK is "Physics", and I still need to check that constant.

Tests should cover three cases:
- a missing key is silent and keeps the default;
- a key of the wrong type traces and keeps the default;
- a key of the right type is read.